The topic metadata cache keeps at most a fixed number of packages, so a library of more packages than that gains nothing from it. A pass over every package, such as listing the collection names, pushes out the oldest entries as it goes and reopens every package on every pass. The cache should be bounded by how much it holds, not by how many packages, so that a library of many small packages stays cached whole.

Today `trim_to_bounds` drops the least recently used package whenever there are more than `kMaxPackages` (8), or when `bytes_` exceeds `kMaxBytes`. A pass that visits, say, 20 packages in a fixed order is the worst case for LRU under that cap. Each package is evicted before its turn comes again, so every pass misses everywhere. Raising the cap only moves the cliff. I'd rather bound what the cache actually holds: record text in bytes, plus a count of records, because a count covers map overhead that the byte sum does not. Dropping the package cap has a catch: an empty package entry currently costs 0 bytes, so entries could pile up without limit. I'll charge each entry a fixed amount plus its path length, from the moment it is created.

With that, every path that changes `bytes_` must also keep `records_` in step: `store`, eviction, `clear`, and a state change. On a state change the records' share must go while the entry's own share stays, so `p.bytes` falls back to the entry cost. The trim loop still spares the package being filled. `store` still refuses a record that does not fit after trimming, and it now also refuses one when the record count is at its limit. Tests should pin down four things. First, 20 packages holding 100,000 topics in all open each package only once across repeated passes. Second, eviction happens once the record limit is reached. Third, the counters return to their earlier values after a state change. Fourth, `clear` zeroes both counters.